In the node properties view, once an editor is open on a value row, pressing the list's keys while typing misbehaves. F2 again, Up, Down, Page Up or Page Down can act on the list under the editor: it may open another editor, move the current row, or lose what was typed. The wanted behaviour is that the open editor stays put on its row, keeps the typed text and keeps focus whatever such a key is pressed. Only Enter sends the entry and returns focus to the list. Entering a value should not be upset by a stray navigation key.

Today `CNodePropView::eventFilter` catches key presses on `m_list` and sends any key for which `OpensEditor` is true to `OnEditKey`. It does not check whether an editor is already open. So a key reaching the list while the user is typing can open a second editor, or otherwise throw away the first. The keys get to the list in the first place because `CEditCtrl::keyPressEvent` hands unknown keys to `QLineEdit::keyPressEvent`. Keys the line edit ignores, such as F2, Page Up and Page Down, and probably Up and Down in a single-line edit, are left unaccepted and propagate to the parent list. There they move the current row or trigger editing again.

I fix both ends. In `CEditCtrl::keyPressEvent` I accept the event after the base class has handled it, so nothing typed into the editor leaks to the list. In the filter I add the condition `Editor() == nullptr` before `OpensEditor`, so that while an editor is open no key reaching the list opens another. Either fix alone leaves a gap. Accepting in the editor covers keys aimed at the editor, and the filter guard covers keys that reach the list by another path. The early returns in `keyPressEvent` for keys the editor handles itself, such as Enter, stay as they are, so Enter still sends.

The test opens an editor with F2, types "Bow", then presses F2, Up, Down, Page Down, Page Up and F2 again. I use a `QPointer` so a destroyed editor shows up as null rather than a dangling pointer. After each key it checks that the editor is the same object, still holds "Bow", has focus, and that the list's current row has not moved. Enter then closes the editor, returns focus to the list, and queues only the details and data request messages.